Profiling a text column whose values are short but nearly all different is slower and uses more memory than it needs to. Today the profiler keeps short texts inside its counting table whenever their average length is small, even when almost every row is unique. It should keep texts in the table only when that pays off, namely when they repeat, and return the same profiles as before.

Right now `count_texts` reads a probe of rows and estimates `expected`, the number of distinct texts, from the ratio of probe rows to repeats. It then picks the inline table, `count_texts_with<23>`, whenever total `bytes` is at most `present * 20`, which is purely a length test. Inline entries are only useful because a repeated text can be compared against the copy stored in the entry. When almost every row is distinct, few repeats are found, most entries carry up to 23 bytes of text that are never compared again, and the table grows with `rows` for nothing. So I am adding a second condition, `expected * 2 <= rows`: the column must be expected to repeat on average. Otherwise it falls back to `count_texts_with<0>`.

This is only a choice of strategy, so counts and top values must stay the same. I am also rewriting the comment on `count_texts_with` so it describes only what `expected` and `kInline` mean. Tests should profile two columns: short all-distinct texts, where `repeats == 0` sets `expected` to `rows` and sends the column down the `<0>` path, and short texts that repeat heavily. Both should give counts identical to a reference count.